The shared loss step in the integration tests, which takes a unit away and checks the line it leaves, is flaky on a loaded machine. The unit is counted as gone from the moment the test pulls it. A ping the unit sent just before it went, but that a busy program took in and dated only afterwards, then counts as a ping recorded while it was gone. A loss that was told by mistake earlier and then taken back can also be taken for the real one. The gone time should come from the real, current loss, so the check holds under load.

Today `LoseTheUnit` calls `lose()` and right away takes `gone = CFileTime::Now()`. A timer step then waits for `hand.Showing(loss)` in the status bar, records `from` from the sounder's ping count, and moves to `Settled`. That window starts too early. The program may still be handling a ping the unit made before it went, and a busy machine can date that ping after the moment the test took. `CheckTheLine` then finds one of the unit's pings between `gone` and `back` and fails. The status-bar check is also too loose. If the program briefly lost the unit under load and found it again, the old text can still be showing when the new loss starts, so the step passes before the unit really is lost.

I will start `gone` at 0 and set it inside the timer callback, at the same moment `from` is taken. So the window opens once the loss is told. To make sure the told loss is the current one, I also require `unit->IsLost()`. I get `unit` before `lose()` and check that the sounder has exactly one transceiver, and the test fails early if not. I thought about just adding a slack margin to `gone`, but any fixed margin is a guess about load. Tying the time to the program's own state is exact.

The card is different: it tells a fault of its own rather than a loss, so `IsLost()` may not apply to it. I add a defaulted `toldAsFault` parameter. The card's caller passes true, and for it the status text alone means gone. Other callers keep the default, so they get the `IsLost()` condition. The failure message becomes "…in the status bar, the unit lost" so a failure shows both conditions.

Other tests that wait for a loss by status text alone have the same weakness. These include the beside-loss case, which should use `toldAt` as the start of its window, and the GEO loss cases, which should also require `IsLost()`. They should get the same fix. The test should show that a ping dated just after `lose()` but before the loss is told is not counted as recorded while gone, and that a stale loss message does not move the step on.